Releasing a record lock is handled differently from place to place. In the invoice code, one release goes through a commit-kind retry labelled "UNLOCK", and another calls the work area's unlock directly with no retry and no reporting. Every release of a record lock should behave the same way, so that a failed unlock is handled and reported consistently wherever it happens.

Right now `release` wraps `a.unlock_record(recno)` in `db::with_retry` under `errorhdl::Kind::kCommit` with the label "UNLOCK". The movement writer in `invoice_movement` just calls `m.unlock_record(recno)` and casts the result away. The same direct call appears in the lock guard's destructor in `with_invoice_lock` and in `orphan_invoices`. So whether an unlock is retried, and under which error kind, depends on the caller. The cause is that there is no single helper for this; each site picked its own approach.

I'll route every unlock through one `db::unlock_record(area, recno)` in `lib/db/fields.h` and include that header where it is needed. I prefer that to copying the `with_retry` lambda into each call site, because copies drift apart, as they already have. Callers still ignore the returned status, and that is intentional: the comment on `release` says a failed write is reported in the error box. A test should check that a failing unlock goes through the same retry-and-report path from both `release` and `invoice_movement`.